Several process-wide settings live in globals: the lock wait that tests shorten, the day names and the file layer that tests swap in. This makes tests and parallel uses interfere with each other. Each context should carry its own settings, so scopes stay isolated.

Today FileLock has a static SetDefaultWait that tests call to shorten the wait of FileLock(path). The held locks probably sit in one process-wide table, so every FileLock shares one wait and one set of locks. Day names follow the same pattern through a static DayNames store, and tests install a file layer with ScopedFileLayer. Each of these is global state that one test or caller can leak into the next. I am gathering them into a context object that is put in force for a scope. I choose this over adding yet another setter, because every setter is one more global to reset.

So the FileLock(path) constructor should read its wait from CurrentDrawContext. Each FileLock also stores a pointer to the table of the context it locked in. The destructor then releases the lock in that same table, even if another context is in force by the time it runs. SetDefaultWait goes away, and I still need to check every caller of it and move each one to a context. The explicit-wait constructor keeps its wait argument, but it probably also uses the current context's table. Nesting within one thread still has to work per table. Tests should show three things: two contexts do not block each other on the same path, a short wait set in a test's context makes the lock give up with BusyMessage, and a lock taken in one context is released correctly after the scope changes.